The service-manager tests each carry their own copy of the same plumbing. The login and home tests define a private `answer` that replies or drops a connection, and a `run` that issues a call and waits for it to settle. The forum test has its own `run` variant plus local `status` and `kDrop`. Shop-side tests use `ShopBlockProbe` while the forum test uses `BlockProbe` for the same job. I want one shared fixture and one probe type for all of them, so a fix to the waiting or answering logic lands once and every suite behaves the same.

Right now the login manager test derives from ServicesTest and defines two protected helpers. The first, `answer`, takes a method, an action and a body. If the body equals `kDrop` it tells the fake server to drop the connection on `shopPath(action)`; otherwise it registers a JSON reply. The second, `run`, builds a `ShopBlockProbe`, passes it to the call, marks it issued, and uses `EXPECT_TRUE(runUntil(...))` to wait until the probe has settled, with a real-time limit that defaults to 5.0. The home manager test has nearly the same two helpers, except that its `run` takes no limit. The forum test has a third shape: a `run(call, probe)` that writes into a caller-owned `BlockProbe`, fails with `ASSERT_TRUE` instead of `EXPECT_TRUE`, and calls `settle()` afterwards. It also defines `status(int)` and `kDrop` itself.

Two things cause the problem. The helpers were copied into each suite instead of living in a base class, and the shop side grew its own probe type, `ShopBlockProbe`, even though the forum's `BlockProbe` already does the same work: it records events and hands out `complete`, `failure`, `done`, `finish` and `error` callbacks. Having both types means every lambda signature and every `Road::call` field names one of two spellings, depending on which suite it sits in.

My plan is to move `answer`, the returning `run`, the forum's settle-after-wait variant, `status` and `kDrop` into one fixture built on ServicesTest. Each suite then derives from that fixture and includes its header in place of `ShopBlockProbe.h` or `ForumProbe.h`. I am keeping both flavours of running. The value-returning `run` suits the shop tests, which read `probe.events` right after the call. The forum's version also calls `settle()` and fills a probe the caller owns, so it gets its own name, `runSettled`, rather than an overload that would be easy to mix up. I could merge everything into one `run` with flags, but that would hide the `ASSERT` versus `EXPECT` difference and the extra settle, and those differences matter to the forum assertions.

There are some edge cases. The login suite's `run` accepts a real-time limit, so the shared `run` probably needs to keep an optional limit with the same 5.0 default, in case any login call passes one. That needs a check across the login file. The home suite relied on `runUntil`'s own default, and that should not change for it. Code in the login file such as `answerFollowUps(status(200), ...)` and the `kDrop` comparisons will now resolve to the shared definitions, so the shared `kDrop` text must match what the old ones compared against, or drop cases will silently turn into JSON replies. `RepeatedLoginWhileOneIsUnderWayIsIgnored` builds a probe by hand and calls `issued()` itself, which only needs `BlockProbe` to keep those members.

Beyond the login file, the home and product tests need the same rename in their lambdas and `Road` structs. The forum test drops its local helpers and switches its calls to `runSettled`. The old probe headers probably have no users left once this is done, but the build files should be checked before removing them.

No new behaviour is being tested; this is a refactor. The test that matters is that every existing case still passes unchanged. That covers drop roads reaching the transport-failure path, coupon parsing, logout ordering and the repeated-login guard. Those tests should record the same events as before under the shared probe.